Right now `--help` prints only the short usage text, the same as `?`, `-h` or a bad switch. Nothing tells a user which options exist or what values they accept, such as the seed range, frame counts, size limits or the terminal painter names. `--help` should print the usage text unchanged, then one line per option, each under 80 columns. Every limit it gives must match what the option parser actually enforces and reports. The short forms should keep printing just the usage text.

At present `run_viewer` calls `print_usage` for any help request and returns. So the user has no way to learn the option set or its limits. The same file also keeps its own copies of facts the options code owns. The name-too-long reason hard-codes "at most 199 characters". `complete_data_file_name` appends ".QMZ" by hand against the 200-byte field. The `--terminal` string gets parsed a second time with `parse_painter_choice`, after the option parser has already checked it. If the help text is going to state limits, those limits must come from the same place as the parser's refusals. Otherwise the help and the error messages will drift apart.

So I let the option parser record that the long `--help` form asked for the list. After `print_usage` I write the text from `viewer_options_help()` and flush. The parser now hands over the painter choice already decoded, so `request.terminal = options.painter` replaces the second parse. The length message comes from `name_too_long_reason()`, and the extension logic moves into `str_add_default_extension`. I also pass `graphics.reason` through as it is, without stripping a "none: " prefix. I still need to check that `start_graphics` no longer puts that prefix there, or users would see it.

Tests should cover three things. First, "?", "-h", "--help=" and the other switch forms still print the usage text byte for byte and never start the driver. Second, `cube --help` prints that exact text, then lines for every option, each newline-terminated and at most 79 characters. Third, the limit strings "0 to 4294967295", "1 to 100000", "1 to 8192" and the painter list also appear in `parse_viewer_options`'s error for an out-of-range value.